Three rough edges in the calculator window. First, the right-click context menu lists every command. "Open Recent" underlines R, the same letter as Redo, so that key cannot pick either one reliably. Second, in the Disks window, typing a number of bays and pressing Ctrl+Z right away (without Return) undoes the wrong thing, because the typed number has not yet counted. Third, the tests don't check that choosing a file from Open Recent asks before dropping unsaved changes. They also pin the window layout to fixed pixel sizes, which break whenever the form is edited.

Today the window's event filter catches command shortcuts while a field has focus. It calls commitTypedText() and then triggers the command. In the Disks window the bays are a spin box, and a spin box only turns its text into a value when editing finishes. That is why the disksDialog test types "Ctrl+A 2 Return". Without the Return, Ctrl+Z acts on the plan before the 2 exists as a step, so the undo removes an earlier change and the typed 2 is left hanging. I want a typed number to count the moment a command arrives. The filter already knows the watched object, so I'll cast it to QAbstractSpinBox and call interpretText() right after commitTypedText(). I'm keeping this in the filter rather than folding it into commitTypedText(), since that function probably deals with the main form's own fields. The test then becomes "Ctrl+A 2 Ctrl+Z Ctrl+Y": undo takes back the 2, redo brings it back, and the table shows the two-drive rows.

The context menu holds the commands from every menu-bar menu. Redo and "Open &Recent" both claim R. I'll move the recent menu's mnemonic to "Open Recen&t" and leave a comment explaining why, so nobody "fixes" it back. The menuBar test should guard this in general, not just for this one pair. It will walk each menu's actions, skip separators, take the letter after the first '&' in lower case, and require that the number of distinct letters equals the number of context-menu entries. One edge: an entry with no '&' gives an empty letter. Two such entries would collapse into one and fail the count, and that is the right outcome, since every command should have its own letter.

The same test compares the central widget to QRect(0, bar, 594, 655) and the maximum height to bar + 655. Those numbers duplicate the form. I'll build the form on a bare QMainWindow with Ui::MainWindow, show it, and expect the real window's central widget to sit at that geometry shifted down by the menu bar. The maximum height should be the bar plus the bare form's maximum. That needs the generated ui_mainwindow.h in the test.

For unsaved changes, changedPlanIsNotLostUnasked covers closing, Ctrl+Q, dropping a file and New. I'll add picking from Open Recent as a fifth way, with Discard and Cancel rows. So that the second recent entry is other.nvrplan, the titled setup opens other first and then shop. The test picks "File/Open Recent/2 ", waits until the question has been asked, and then reads cb_max_ch. If the plan was set aside, the window should show other's "8 CH". On Cancel it should keep "16 CH".

While I'm in that test, I'll tighten the untitled check. After undoing back to the start, it switches cb_mode_1 on and off. That leaves a bitrate that is kept but unused, which no file stores, and the window should still close without asking. This pins down that such state does not count as a change.

Separately, the "N Days M Hours" recording text is built the same way in the Disks dialog and in the command-line chooseDisks table. I'll give DiskSet a recordingTimeText() and use it in both places, so the two outputs cannot drift apart. One consequence: the dialog used tr() on the unit words, and the shared helper uses plain literals. I accept that so both outputs agree, but the translations still need a look.